The sortable list view's header only accepts the published descendant view, so the base class casts itself down to that descendant to build its own header. The header should serve the base class directly, and header clicks and divider double clicks should work on a plain base-class view.

Right now TSortHeaderView takes a TSortListView* and keeps it in FView, so the TCustomSortListView constructor passes itself through static_cast<TSortListView*>(this). When the object being built is a plain TCustomSortListView, that cast points at an object that is not a TSortListView. Any use of FView then depends on undefined behaviour. It only appears to work because whatever the header calls is probably declared on the base class. The cleanest fix is to make the header depend on the class that creates it. I will change the constructor parameter and FView to TCustomSortListView*, switch the forward declaration in the header file to match, and drop the cast.

I still need to check that every FView use in the header's mouse handlers resolves on the base class. I expect so, because sort index and DividerDblClick are used through TCustomSortListView. A test should build a bare TCustomSortListView with two columns and a 60-pixel first column. It should click past the first divider and confirm SortIndex becomes 1, then double-click on the divider at x=60 and expect exactly one DividerDblClick.